Editing in the data grids is all or nothing per cell today. Each cell edit is written to the database the moment it is committed, so Esc cannot take back a row that was only half changed. When a write fails, the pending change is thrown away and the grid has already moved on. Edits should instead stay pending on their row until the user leaves the row, refreshes, closes or saves. A rejected row should keep the user on it, with the error shown, so it can be fixed or cancelled. Adding a record should show it in the list. Quitting should not lose unsaved rows.

Right now `Dataset::setData` does moveTo, edit, setField and post for every cell. On failure it cancels and reports the error. With the dataset now keeping the row pending until it is left, the grid helpers have to handle failures on row change. `FollowCurrentRow` wraps its handler in `Guarded`, which probably just reports and swallows the exception. The view's current index would then have moved while `moveTo` refused to leave the row. The dataset and the view would disagree about which row is current, and the pending row would be off screen. So I replace `Guarded` with an explicit try/catch around `ds->moveTo(current.row())`. On `DbError` I set the selection model's current index back to `ds->currentRow()`, keeping the user's column with ClearAndSelect|Rows, and then call ReportTopLevelError. The reentrant currentRowChanged this sets off targets the row the dataset is already on. In that case moveTo returns early without posting, so there is no loop.

Two more helpers belong here. One runs after a record is added behind a grid: it commits any open editor, refreshes (which posts), finds the row by id through the new `rowOfId`, and makes it current without selecting it, so that a later 删除 only acts on rows the user picked. For the current index I use the first visible column in visual order, because the id column is likely hidden. I set it with NoUpdate after clearSelection. The other helper is for shutdown: it walks every DataGrid under a root widget, commits its editor, and posts it if the state is Edit or Insert. On the first failure it reports the error and returns false, so the caller can refuse to close. Both need declarations in the header and probably callers in the pages and the main window.

Tests should pin down several things. Two cell edits followed by cancel should restore both cells with nothing stored. Moving to another row should write the pending one. An oversized value should throw from moveTo, leave currentRow and the Edit state in place, and cancel should then go back to the last stored value. Closing the dataset should write a pending row.